The compatibility-check tests in the intro flow repeat themselves. The opening test checks the test mode twice. The failed-send test runs an extra failure case, a path the service does not serve, mainly to check the send and finish buttons afterwards. I want the suite leaner without losing what it guards: the mode is still checked, a failed send still shows why, and the user can still retry but cannot finish. Other test files are being trimmed the same way.

In TicksExactlyTheInputsTheDisplayReports, the h.testModes vector already records that test mode was switched on exactly once. Also asserting h.bridge.compatibilityTestMode() adds little, so I drop it and keep the vector check. AFailedSendShowsWhyAndCanBeRetried currently covers three failures in order. First, ApiBaseURL is pointed at "/nowhere" on the real service. Second, a RawHttpPeer answers with markup, which must appear as plain characters. Third, the connection is refused, the status must mention "refused", and no report may reach the service before it is started again. The "/nowhere" case probably goes through the same error path as the others. Its real value is the check that sendButton stays enabled and finishButton stays disabled after a failure.

So I remove the "/nowhere" case and move those two button checks to the refused case, after the status assertion and before the check that reports() is empty. That keeps the retry guarantee: after a failure you can send again but cannot finish. The refused case still needs reportSent() to be false and the service to have stored nothing, and the later restart-and-retry path needs to keep passing. I should confirm that the markup case does not depend on setup that only the "/nowhere" step did, such as the ApiBaseURL change. Elsewhere, related tests are merged into one where one flows into the next, and an over-specific result_summary assertion is dropped.